How long a registry write waits for another process's hive lock is set by a single process-wide setting. Tests shorten it and must remember to restore it afterwards. The wait should be chosen for each registry object, keep the 10-second default, and stop leaking between callers or tests.

Today `RegistryHive::modify` calls `lockExclusively`, and that reads a global atomic, `lockTimeoutMs`, which starts at 10000. The only way to change it is `setLockTimeout`, and that affects every hive and every `TRegistry` in the process. The durability test has to set it to 50 ms and then put 10 s back in `TearDown`. That is fragile, because a test that forgets the reset, or two objects that want different waits, will interfere with each other. I'd rather the timeout belong to the `TRegistry` instance. The constructor takes it as an optional second parameter, defaulting to a `DefaultLockTimeout` constant of 10 s. It is stored as `FLockTimeout` and passed through both write paths: the direct `apply` call and `CommitUpdate`'s batched `modify`.

`modify` gets a trailing `lockTimeout` parameter with the same default, so any other caller probably keeps working unchanged. That call site still needs a check. The global, its setter and the `<atomic>` include go away, and the test's `TearDown` no longer resets the lock timeout. The header for `modify` now has to include `URegistry.h` to reach the constant. A test should hold the lock with `flock` and build a `TRegistry` with a 50 ms wait. It should then check that the write throws within that window, while default-constructed registries still wait the full 10 s.